Applying a saved settings file should be able to set the multiplexer channel counts. Right now, writing the counts always asks the operator to confirm the memory erase. In an apply, the operator has already agreed to the erase when ticking the counts, so the same question is asked twice.

Today `Scrivicanali` does the whole write inside `m_ctx.lock.exchange`. It reads the counts from the fields and checks them. Then it asks `confirmDestructive` with the erase warning, which is written inline. Only after a yes does it send the commands. There is no way to run the write without that prompt. A settings-file apply needs exactly that, because it probably shows the same warning when the operator ticks the counts.

I'll move the body into a private `writeCounts(bool ask)`. The check becomes `!ask || confirmDestructive(...)`. `Scrivicanali` stays the button handler and passes true. A new public `writeConfirmed` passes false. I'm not copying the body, because then the validation and the command sequence could drift apart. The warning text becomes a public `kEraseWarning` so the apply code can show the identical message; that needs `<QString>` in the header.

The validation early-returns still run with `ask` false. A test should pin that the button path still prompts, that `writeConfirmed` sends the commands with no prompt, and that invalid counts still stop both paths.